With `--isolate`, every session that routes the command's network through the proxy pays for a fresh child process. That child joins the isolated user and network namespaces, sets up the redirect rules, hands the listeners back and exits. This happens after the service has been asked, so the work sits on the critical path. We want the namespaces to keep a process that stays inside them for as long as the isolation exists, so that routing does not start from nothing each time. We also want the routing for a session to get under way while the owner is still busy talking to the service, so that starting an isolated session is quicker.

Today `Isolation::Create` builds the namespaces in a short-lived child and keeps only the user, network and mount descriptors. `route()` then goes through `SetUpRedirectIn`. That function forks, `setns` into the user and network namespaces, runs `SetUpNamespaceRedirect`, and sends the outcome back over a seqpacket socketpair with `sendReport`/`receiveReport` before the owner waits for the child. Every route costs a fork from a threaded process that then allocates inside libnftables. The comment leans on glibc re-arming its allocator locks for this to hold. It all happens synchronously when `runSession` asks for it.

My plan is to let the child that `Create` spawns stay in the namespaces as a helper. It serves `listen` and `route` requests one at a time and ends when the Isolation is destroyed or its owner dies. The report framing becomes public as `SendRedirectReport`/`ReceiveRedirectReport`, so the helper and the owner can speak it over their socket. `SetUpRedirectIn` goes away, along with its includes for `sched.h`, `sys/wait.h` and `cstdlib`.

Isolation gets a pimpl `Helper` held in a `unique_ptr`. Because `Helper` is incomplete in the header, the move operations, destructor and private constructor have to be declared there and defaulted in the source. The unavailable build gets an empty `Helper` and a no-op `routeAhead`.

`routeAhead()` starts the next route early. It must only be used when nothing runs inside before a session, because the rules would send connections to listeners nobody accepts from yet. `runSession` calls it right after `openIsolation`, before the API client is made. The `TARNWICK_TEST_REFUSE_ROUTING` hook still needs a home on the new path, probably in the helper or in `route`.

Tests should pin down several things. `route()` after `routeAhead()` returns working listeners. A second `route()` takes over from the first. A refused set-up still comes back as a one-line error. The helper exits when the Isolation is destroyed or moved-from, and when the owner dies.